The storage layer exposes every operation as a method on one flat class: call, order and item inserts, the counter raises, price overrides, audit rows, transactions and schema conversions. Every caller is tied to that single wide interface, and nothing shows which part of the store a given piece of code actually depends on. We want the store split into named areas so that callers reach calls, audit, units of work and schema through separate facets. The intake, test tools and benchmarks should keep storing exactly the same rows. Only the way they reach the store should change.

Right now `CallSaver` includes the flat store header and calls everything straight on `m_ctx.store`. That covers `insertCall` in `saveCall`, `raiseNumberOfOrders` and `insertOrder` in `saveHeader`, `raiseNumberOfItems` and `insertItem` in `saveRecord`, and `setPriceOverride` in `priceOverride`. Every one of these belongs to the calls area of the store, so the saver only needs that facet. It never touches audit, transactions or schema directly, although it still includes `store/AuditLog.h`. That include stays as it is.

The trouble is the one wide class. The context holds a pointer to it, and any consumer can reach any operation. Since the store is now organised as a `Store` with facets (`calls()`, `audit()`, `units()`, `schema()`), the saver should go through `calls()`. I considered having the context keep a reference to just the calls facet, but that would ripple through the shared context type. The tools and tests also still need the whole store from `program.context().store`, for example to reach both `audit()` and `calls()` in the intake benchmark. So the context keeps pointing at the whole `Store`, and each call site picks the facet. The include changes from `store/CallStore.h` to `store/Store.h`.

The behaviour around each call has to stay the same. Every call still returns a `Result`, and the saver keeps branching on `ok()` and on `Result::Status::NotFound`. When that status comes back it logs `kNoCurrentRecordText`, otherwise the message. `saveHeader` still returns early in batch mode, and it still writes `number` into `order.orderSeqNumber` before inserting the order row. `saveRecord` still raises the item count only outside batch mode. None of that logic moves. Only the receiver of each call changes, and a few lines are rewrapped because the longer expressions overrun the line width. I need to make sure no argument order changes while rewrapping, especially the five arguments of `setPriceOverride` and the four of `raiseNumberOfItems`.

Several other places change along with this. The intake benchmark goes through `audit().allAudit()` and `calls().allCalls()`/`allItems()`. Its floor measurement opens a store with `openStoreFile(..., StoreAccess::ReadWrite, ...)` and `kStoreFileName` instead of `CallStore::open`, and it uses `schema().dataConversions()` and `units().begin()`. The screenshot tool's helpers reach the store through `calls()`, and the column-mapping test holds a `Store*` and splits its work between `calls()` and `audit()`. Any remaining user of the old header has to be found and switched too, or the build fails.

For tests, the existing rows test already pins down the important part: each member lands in the column of its own name when inserted through the facets. Intake tests should confirm that a saved call, its orders with rising sequence numbers, its items and a price override come out identical to before. They should also confirm that a missing call during a raise still logs the no-current-record text. The intake benchmark's verify path, which checks complete good calls and the item count, covers the end-to-end behaviour.